BufferedFile::ReadAt carries its own hand-written loop of positional reads, with EINTR retry, early stop at end of file, and chunking to a size cap. The same range-read logic is wanted in other places too. Reading a byte range from a descriptor should be one shared routine, so every caller handles interrupts, short reads and huge counts the same way.

Right now ReadAt loops over ::pread in pieces capped at kMaxTransfer (1 GiB), the cap being a guard against Linux moving just under 2 GiB per call. It retries on EINTR, returns -1 on any other error, stops on a zero return (end of file), and otherwise returns the count read so far. None of that is specific to BufferedFile. I'm moving the loop into a standalone ReadFileRange(descriptor, destination, count, offset) in its own platform header, and ReadAt just forwards to it. That's simpler than adding a static helper on BufferedFile, because other code can read a range without a BufferedFile. WriteAt still uses kMaxTransfer, so the constant stays, and its comment now mentions only writes.

The new routine has to keep the exact contract ReadAt had: a short count at end of file, -1 on a real error, retry on EINTR, and chunking for counts past the cap. Tests should pin down a read that crosses end of file, a zero-length read, a read at an offset past the end, and an error on a bad descriptor. Other callers that have their own copies of this loop probably need a look so they can switch over too.